The PEQ table (TMyPEQType8) can crash while it lays out its rows. Relayout places and shows the titles, number labels, edits, spinners, type boxes and bypass buttons one after another. Any of those controls can raise a handler of its own, such as an edit's OnResize. If that handler frees the table, the layout keeps going and touches freed memory. Layout should stop as soon as the table is gone, and it must not read or write the table again afterwards. The table's ordinary layout, when nobody frees it, should stay exactly as it is.

Today Relayout records laidWidth_ and laidHeight_, bumps layoutCount_, calls PlaceRows, and then clears laying_. PlaceRows goes through the six titles and then up to MaxRows rows. For each row it sets the bounds and visibility of the number label, the three edits, their optional spinners, the type box and the bypass button, and it calls FillTypeList. Every one of those calls goes into a child control. Resizing a child can fire that child's OnResize. Showing one or filling a list can fire other notifications. A user handler on any of them may delete the table. The loop has no way to notice this, so the next statement dereferences titles_, r, captions_ or this on a freed object. Clearing laying_ in Relayout is also a write into a dead object.

The cause is plain: nothing checks whether the table still exists after each control call. The project already has an Outlives helper for this. The track bar uses it in MouseDown and MouseUp around SetPosition and StepDown, and it tells whether the object survived a call. I want the same guard here, applied at every point where a handler could run.

I could wrap all of PlaceRows in a single Outlives call from Relayout. That would stop the write to laying_, but PlaceRows itself would still go on after the first control freed the table. The guard has to sit between the steps. Wrapping each statement in its own if-Outlives-return would be very verbose, since there are about twenty call sites. So I'll use a small local step lambda. It runs a call only while a lives flag is true, and it records the result of Outlives into that flag. Each existing call becomes a step. The row loop adds the lives flag to its condition. The inner edit loop breaks once lives is false, before it reads r.spinners[c]. PlaceRows returns lives, and Relayout clears laying_ only when it gets true back. The header comment on PlaceRows in the class declaration changes with it.

There are some edge cases. Spinner placement reads edits[c]->BoundsRect() and s->Width(). Those reads belong inside the same step as the SetBounds call, so nothing is read after a freeing step. Computing the bypass bounds reads r.gain->Height(), and that too must stay inside its step. HideRow for rows beyond channelNumber_ is wrapped the same way. EnsureRow and Built are not control calls that can raise handlers, so I leave them as they are, although EnsureRow probably creates controls and deserves a look later. Once lives is false, the remaining steps are skipped. The steps capture by reference, including the row r and members reached through this, but a skipped step never reads them, so skipping them is harmless. When nothing frees the table, the order and arguments of every call are unchanged, so the layout result is identical.

The track bar gets the same treatment: a click on the track, paging, rating clicks and the min/max buttons all return early when OnChange frees it. That matches the new fuzz cases for track clicks.

For testing, the fuzz kind table should gain a TControl::OnResize hook on a row's gain edit, GainEdit(1). The stage resizes the table, and that forces Relayout to resize the edit and fire the handler. The handler, driven by the fuzz run, may free the table or its root. The run should finish without any use-after-free under a sanitizer. A plain resize with no freeing should keep the same bounds as before.